Today the observation log is read by loading the whole file into memory at once. A damaged or sparse log of gigabytes can therefore take all the memory, both in the windows and in the command-line list and report. The command line should handle a log of any length using little memory. The windows, which need the log whole, should refuse an oversized log with a clear message instead of trying to load it.

Right now ReadAll pulls the whole file through ReadFileBytes and then slices it into 822-byte records. The copy and the slices together can be about twice the file in memory. A file of gigabytes, sparse or damaged, is held in full before anything looks at it. The CLI's ReadLog goes through ReadAll too, even though list only visits records one at a time. It also quietly treats a missing log as empty, so a mistyped --log prints nothing.

I'll add a visitor-style reader to ObsLogFile. It takes a std::function over (record number, string_view), reads a fixed chunk of a thousand records, carries the partial record forward, and reports the leftover tail and a FileRead result. The header then needs <functional> and core/AtomicFile.h for FileRead. ReadAll keeps its shape for the windows but is built on the visitor, and before reading it stats the file and refuses anything over a record limit of 250000. Capping ReadAll, rather than streaming everywhere, keeps the GUI callers unchanged. If a read fails partway, the contents must be cleared. The CLI switches to the visitor and treats kMissing as a data error. A test should stream a few thousand records plus a 4-byte tail, check the numbering and the tail, check that a missing file gives kMissing, and check that a sparse file one record over the limit is refused with empty contents and a message naming both counts.